The registration number page test file does not follow the project's formatting conventions. Its includes are split by a stray blank line and sit out of alphabetical order, and one test-table comment has two spaces before it. Tidy the file so the formatter leaves it unchanged and reviews stay noise-free.

The test file includes FNServicePageFixture.h, then a blank line, then pages/fiscal/fmuRNM.h before emulator/EmuScripts.h. That breaks the alphabetical grouping the formatter would produce. The blank line probably also makes the formatter treat the includes as two blocks, so it cannot sort them as one. In the GenerateRNM case table, the first entry has two spaces before its trailing "// data:" comment, where the formatter's style probably wants one. None of this changes behaviour. It just leaves the file out of step with automated formatting.

The fix is to drop the blank line, put emulator/EmuScripts.h before pages/fiscal/fmuRNM.h, and collapse the comment spacing to a single space. The fixture header stays first. The case values, including "0000000001059332", stay exactly as they are, so the tests still check the same numbers. Include order is harmless here as long as the headers are self-contained, and probably they are. No new test is needed. Confirmation is that the file builds and passes as before, and that running the formatter over it produces no further changes.